The standalone file editor dialog and the ZEPH document view each carry their own copy of the text-file load and save logic: line-ending detection, UTF-8 with Latin-1 fallback, and forcing LF for files that go to the mail host. The copies have already drifted. The view treats `*.recipes` files as host files, but the dialog does not, so the dialog can save such a file with CRLF. Both should load and save files exactly the same way, from one place.

Today both `CFileEditorDlg::LoadFile` and `CZEPHView::load` work the same way. They look at the first `\n` and pick `\r\n` as the line ending if the byte before it is `\r`, which only happens when that newline is not at position 0. They decode as UTF-8 and fall back to Latin-1 if the decoder reports an error. Then they normalise CRLF to LF for the editor. On save, each turns `\n` back into the remembered ending and encodes as Latin-1 or UTF-8. Files for the host are the exception and always get LF. The dialog's host check lists only `.procmailrc`, `.forward` and `.qmail`. The view's `isFileForHost` also matches names ending in `.recipes`. That mismatch is the bug, and it exists because the logic is copied.

Instead of adding `.recipes` to the dialog's list, I will move the state (`m_lineEnd`, `m_latin1`) and both directions into a shared `TextFileCodec` under core/common. It gets `Decode`, `Encode(text, forHost)`, `UsesCrLf`, and a static `IsFileForHost(path)` that probably keeps the view's fuller list. Both classes then hold one `m_codec` member. The view's `UsesCrLf` delegates to it, and its private `isFileForHost` goes away. Other callers of the old members still need a check.

Tests should cover several cases. A file whose first line ends in CRLF must round-trip with CRLF. A file that begins with a bare `\n` counts as LF. Invalid UTF-8 must come back as the same Latin-1 bytes. Host files, including a `*.recipes` name, must be written with LF even when they were loaded as CRLF.